Pages still reach the main window directly, either through the global MainForm or through hooks set at startup such as the year-summary page's jump to a journal line. This keeps pages tied to the window class and makes them hard to build or test alone. Each page should instead get everything it needs from what it is given when it is created. That includes the rescue data-management frame the window makes when something goes wrong.

In the standard page registration, TNenSyusiMeisai::JumpToDataNo is set to a lambda that calls MainForm->JumpToDataNo. The rescue factory builds a TFrameDataKanri with only a parent and switches on rescue mode by itself. TMainForm now passes a page context (book, look, navigator) to every factory, and FrameFactory takes that context. The window answers the navigator's journalLineWanted request by calling JumpToDataNo. The static hook is therefore redundant and should go. TNenSyusiMeisai probably has to ask its navigator instead, and that still needs a check. The rescue factory must take the context as well. I hand it to TFrameDataKanri::CreateRescueFrame rather than repeating the construct-then-SetRescueMode steps, so there is one place that knows how a rescue frame is made.

Other leftover users of the TNenSyusiMeisai hook need a look, since removing the assignment makes them inert. Tests should pin down two things. First, a rescue frame comes back in rescue mode and carries the window's context. Second, a jump requested from the year-summary page still reaches JumpToDataNo through the navigator.